When an EndNote export puts records back to back, with no blank line between a record's last line and the next `%0`, the matcher should still treat each record on its own. One record's author must never be used to build another record's download name. Only the matching record should get its `%>` link, and the other should still be reported as missing.

Download names should also replace every character Windows forbids (`\ / : * ? " < > |`) with `_`. When a duplicate copy with ` (1)` exists beside the exact name, the exact file should be picked. Both matter because real exports and download folders look like this.

Today the matching tests only cover records separated by `\r\n`. I suspect record state, the author in particular, is reset only on a blank line and not when a new `%0` begins. If so, record B would inherit Lee from record A. Either a wrong name like "Deep learning_Lee.pdf" would be searched, or A's state would bleed into B. I want a `%0` line to close the previous record, the same way a blank line does. A blank line can't be the only boundary, because exports don't always include one.

The row I'll pin down has no separator at all: A (Lee, "Other") followed directly by B (Smith, "Deep learning"). There is one file, "Deep learning_Smith.pdf". The expected output keeps all six input lines in order and appends `%> @/Deep learning_Smith.pdf` after B's title. A must produce the miss warning, B must produce the match line, and one match is counted. This checks both sides: nothing leaks forward into B, and A is still judged on its own.

For naming rules, the forbidden-character case used to check only `/`. I'm widening it to a title containing every Windows-forbidden character, each expected to become `_`. The download name is used as a file name, so one unreplaced character could make a real download impossible to match. I'll check the sanitising code covers the full set and not just the slash.

Both forbidden-character rows also add a ` (1)` copy next to the exact name and expect the second file, the exact one, to win. That shows a browser-style duplicate doesn't shadow the real name when both exist. I should check the existing selection logic really prefers an exact match over a suffixed one, instead of taking the first file in sorted order. The ` (1)` name sorts first, so the test should catch a first-in-order pick.